When the Skrib C interface is built as a shared library, its public functions are not reliably visible to programs that link against it. Depending on the platform and the visibility settings, calls such as Inkora_free, Inkora_getUsbDevices, Inkora_Tablet_create_2 or Inkora_Tablet_decrypt end in unresolved symbols or do not load. Every function this header declares should be exported from the shared library and imported correctly by consumers, while a static build keeps working as it does now. This matters because C and foreign-language users can only reach the SDK through this header.

Right now the header declares the whole C surface as plain prototypes inside its extern "C" block: the library helpers (Inkora_free, Inkora_getException, Inkora_componentFiles, Inkora_diagnosticInformation), discovery and interface creation, the Protocol calls, the report-queue and report-handler functions, and the Tablet family from Inkora_Tablet_create_1 through Inkora_Tablet_decrypt. None of them carries any export or import annotation. That only works if the toolchain exports every symbol by default. Once the shared build hides symbols by default, or targets a platform that needs an explicit dllexport/dllimport pair, these entry points probably disappear from the library's export table, and consumers fail to link against them.

The cause is that visibility is decided per declaration, and this header gives the compiler nothing to decide with. The same prototypes are read in two contexts: while building the library, where they must mean "export", and in client code, where they must mean "import" on platforms that distinguish the two, or nothing at all in a static build. I need one macro that resolves differently in those three situations. The project's C++ headers get the same treatment, so I use the shared Inkora/Export.h and its INKORA_API macro rather than inventing a local one here. Including it near the top, before stddef.h and stdint.h, keeps the macro defined before any declaration uses it.

I considered a linker version script or a module-definition file that lists the exported names. The C API is small, so a list would be manageable, but it would sit apart from the header and drift whenever a function is added. It also does nothing for the import side on platforms that need dllimport. Annotating each declaration keeps the export decision next to the prototype, and it matches how the C++ classes and free functions elsewhere in the project are being marked. I put INKORA_API in front of the return type on every function. That form works for both GCC-style visibility attributes and __declspec. Inkora_free and the int-returning functions are handled the same way.

A few cases need care. Some prototypes run over two lines, namely Inkora_UsbInterface_create_1, Inkora_SerialInterface_create_1, Inkora_InterfaceQueue_wait_getReportPredicate and Inkora_ReportHandler_handleReport. Only the leading line takes the macro, so the continuation lines are no longer aligned under the opening parenthesis. That is cosmetic, and a formatter run can fix it. The predicate parameter of the wait function is a function pointer, and the macro on the outer declaration does not touch it. Declarations stay inside extern "C", so C++ consumers still get unmangled names. The typedefs and struct definitions earlier in the header need nothing, because they are not symbols.

Beyond this header, Export.h itself has to define INKORA_API correctly for the library build, for consumers of the shared library and for static builds. That probably hinges on a define that the build system sets only while compiling the library, and I still need to check that CMake (or whatever drives the build) passes it and turns on hidden visibility consistently. The C++ headers are being annotated in the same pass, and any .cpp that defines these C functions must see this header so that the attribute applies to the definition.

For testing, I would inspect the built shared library's dynamic symbol table and confirm that every function declared here appears there, with nothing missing after hidden visibility is enabled. A small C program that includes only this header and calls a few entry points, such as Inkora_getUsbDevices, Inkora_Tablet_create_2 and Inkora_free, should compile and link against the shared library. The same program should also link against the static library, to show the macro expands harmlessly there.